The hue file tests cannot be built on their own, and not at all on Windows. The helpers they need (a temporary working folder, sample entries, hue file writers and readers, byte-level file access, entry comparison) sit in the shared test support header next to the main window, Linux-only process limits and capability handling. Any test that wants to write a sample hue file pulls all of that in. I want the file helpers usable by a test without the window or the POSIX process code, so the file-layer tests can build and run on Windows too.

The shared test support header now declares everything together: TempFolder, PatternEntry, WriteHueFile, WriteBytes, ReadBytes, WriteBytesAt, FileExists, WriteEntryInPlace, EntryOnDisk and SameEntry, plus FolderSnapshot, the png helpers, ShowForm, RunProgram with its ProcessOutcome struct, FileSizeLimit and the permission-override classes. Its source file includes headers such as sys/syscall.h and unistd.h and works with rlimit and thread capabilities. The hue file tests include this header only for the file helpers, but they still drag in TForm1 and the Linux process machinery. That is the dependency I need to break.

I'll move the file helpers, declarations and definitions, into a files unit of their own, and move ProcessOutcome into a process header. The shared header includes both, so tests that already use it keep compiling unchanged, and the hue file tests include only the files header. I prefer that to wrapping the existing header in platform guards, which would leave the hue file tests tied to the window code for no reason. FolderSnapshot stays where it is, because it reads links and records pipes without reading them, and those are Unix concepts.

Some helpers won't carry over as written. WriteBytesAt uses open and pwrite, so it probably needs a Windows branch. The hue file test that calls chmod and mkdir should switch to a portable read-only helper and std::filesystem::create_directory. Its pipe cases and the /dev/null case need Windows counterparts: a backslash path under a file, and NUL as the device. EntryOffset moves to std::int64_t, because long is 32 bits on Windows. EntryOnDisk casts it to size_t, which still works. The little-endian static_assert needs a guard, since Microsoft's compiler does not define __BYTE_ORDER__.

The tests should show that the moved helpers behave as before, with the existing hue file cases passing through the new header. I also want a test that the writers' lock blocks only writers. While one update handle holds the file, a read of the entry it wrote should succeed and match. A second update open with a short timeout should fail with "locked by another process", and once the holder is released an update open should succeed. On Windows that matters because locks there are binding.